In the test fixture `ScenarioWindow`, the setup that writes the stored savings plan packs several key/value pairs onto one wrapped line, which makes the entries hard to scan and to edit. Put each setting on its own line so the seeded plan reads clearly, with no change in behaviour.

The constructor of `ScenarioWindow` seeds `settings` with a savings plan from an earlier run. It writes "Sparen" under "Finanzrechner" and then loops over an initializer list of pairs ("findex", "dl", "zins", "rate", "datum", "lzt"), writing each under the "Sparen" section. Today those pairs are crammed onto two lines with an arbitrary break. Reading or changing a single value, like the date "15.01.2024" or the rate "100", means picking it out of the middle of a line, and any later edit gives a noisy line-level diff.

I am only reformatting. I keep the same initializer list with the first element spelled `std::pair{"findex", "1"}` so the braced list can still deduce its element type, and I put one pair per line, aligned under the first. Keys, values, order and the `tape.visible = false` line stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests that use this fixture should pass unchanged.